The server's storage layer can only run on SQLite. Every prepared statement is tied directly to a SQLite handle, and callers get new row ids through the connection-wide last-insert id. We want the server to be able to run on PostgreSQL as well, with the same calling code working on either backend. Callers should keep binding parameters the same way, and they should still be able to tell a duplicate (a UNIQUE or CHECK violation) apart from a broken database. Inserts that need the new id should get it in a way that works on both databases.

Today Statement is a concrete class that holds a sqlite3* and a sqlite3_stmt*. Its constructor prepares SQL against that handle, and every bind, step, reset and column accessor calls SQLite directly. The header even forward-declares the SQLite types, so anything that includes it is tied to that library. Inserts across the services call run() and then lastInsertId(), which reads SQLite's per-connection rowid. PostgreSQL has no equivalent of that rowid, so this pattern can't carry over.

I'll turn Statement into an abstract interface. The SQLite code moves into a derived SqliteStatement in its own file, and a PostgreSQL implementation can derive from the same base. The convenience overloads stay non-virtual and forward to the pure virtual ones. That covers the int bind widening to int64, const char* and std::string forwarding to string_view, and bindAll, so each backend only implements the core set. run() is just a loop over step(), so it can live inline in the base and no backend has to repeat it. ConstraintError moves above the class, because step's contract now names it: both backends must report a UNIQUE or CHECK violation as that type, and code like createAccount and TeamService::create depends on catching it.

The code suggests another option: keep one concrete class and branch on the backend inside each method. I don't want that, because it would pull both client libraries into every caller and turn every accessor into a switch. A virtual interface is simpler, and callers already hold statements through a pointer returned by query(). The SQL dialect is the other difference. I'll keep ?1, ?2, … as the one placeholder syntax and document that in the header. The PostgreSQL side probably has to rewrite those to $1 before preparing, and that needs checking when I write it.

For new ids, each INSERT that reads the id gets RETURNING id and then calls step() and columnInt(0) instead of run() and lastInsertId(). This affects the order exchange, guest and account creation, registration, match storage and team creation. I keep lastInsertId() in the interface but document it as SQLite only, so nothing new starts depending on it. The column accessors need a shared contract across backends. columnInt has to read booleans and whole numerics, since PostgreSQL returns typed values where SQLite is loose. A NULL must read as 0 or an empty string, which is what SQLite already does. changes() should mean rows inserted, updated or deleted by the last run on both backends. reset() must rewind the statement and clear every binding, as sqlite3_reset plus sqlite3_clear_bindings does now.

Tests should cover the following on each backend:
- An INSERT … RETURNING id yields a positive id that then finds the row.
- A duplicate username throws ConstraintError and not a plain StorageError.
- A NULL column reads 0 and "".
- A boolean column reads through columnInt.
- changes() counts the affected rows.
- After reset(), the statement can be bound again and stepped.
- On SQLite, existing behaviour, including the prepare error message naming the SQL, stays as it is.